The "Socket send aborted" abort is thrown from many separate places across the socket and FTP code, including on reads, accepts and listings, where the text is hard-coded each time. There should be one shared way to raise it. The FTP data-transfer frame should also fail clearly when a request has no operation, instead of dereferencing a null pointer.

TNetFTP::ListLines, CompleteReplyLine and several TNetSock methods (SendBuffer, SendFile, Read, CaptureFile, Accept) each throw EAbortError("Socket send aborted") with the text copied in place. Because of the copies, the wording can drift, and a fix to it has to be made in every spot. I plan to add one raising helper next to ExtractField in the socket code, declared through the reply-reader header that replaces the FtpReply include. In this file I call it from ListLines, and I swap the include. The message text stays exactly the same, so callers that match on it keep working. A test should confirm that a cancelled listing still throws EAbortError carrying that text.

RunData dereferences request.op without checking it. I plan to put an OSTWICK_CHECK in front of that dereference so a malformed request fails loudly with a stated invariant. A test should build a DataRequest with a null op and expect the check to fire.